A handful of FieldList's public operations use names that differ from the ones the rest of the project knows them by. The header comment even has to note that the box list is called `GraphCombo` while the accessor is `graphCombo()`. Callers and readers have to translate between two vocabularies. The operations affected are building the list, reading the box list, finding a field's link, marking a field used, finding or showing a panel group, and the report checks for parameters, table coverage and whether a parameter may be added. Each should be reachable under its established name (`BuildFieldList`, `GraphCombo`, `FindFieldLink`, `MarkFieldUsed`, `FieldPanelGroup`, `ShowPanelGroup`, `HasReportParameters`, `AllTablesUsed`, `CanAddParameter`, `CanAddParameterFromReportFields`). Behaviour must stay exactly the same.

FieldList today exposes its core operations in lower camel case. `build` has two overloads: one takes a catalogue, and the other loads one through `LoadFieldCatalogue()` and forwards. The list also has `graphCombo`, `findFieldLink`, `markFieldUsed`, `fieldPanelGroup`, `showPanelGroup`, `hasReportParameters`, `allTablesUsed`, `canAddParameter` and `canAddParameterFromReportFields`. The logic behind them is fine. `fieldPanelGroup` returns the first group with a tag or -1. `showPanelGroup` collapses every group and then opens the tagged one if it has links. `allTablesUsed` collects table ids from the report-fields group and compares counts. The problem is only naming. The header has to explain that the box list is "(`GraphCombo`)", which shows these operations already have known names that the class does not use.

The fix is a pure rename of exactly these entry points to the established PascalCase names. I keep every body unchanged. I leave the smaller helpers and accessors as they are: `clear`, `groups`, `item`, `isValid`, `graphText`, `findBox`, `toggleItem`, `syncReportFields`, `selectLink`, `contextMenu`, `groupIds`, `addLink`, `removeLink`, `moveLink` and `itemIndex`. They are not part of that named set, so renaming them would widen the change for no gain. The class ends up with two casing styles. That is awkward, but each renamed method now maps directly to its name elsewhere, and that is the point.

I considered keeping the old names as thin forwarding wrappers, or adding the new names as aliases. That would leave two spellings for every operation and bring back the same translation problem. A clean rename is better, and the compiler will point at every caller I miss. So no old name survives in the header.

The work inside the implementation file is mostly internal call sites. `fieldPanelGroup` is used everywhere: in `syncReportFields`, the renamed `ShowPanelGroup`, `HasReportParameters` and `AllTablesUsed`, and also in `groupIds`, `addLink`, `removeLink` and `moveLink`. All of those calls become `FieldPanelGroup`. `contextMenu` calls both parameter checks, so it needs the new names too. `MarkFieldUsed` still calls `addLink`, which keeps its name. In the header, both `build` overloads must be renamed together. The inline one forwards to the catalogue version, so it has to call `BuildFieldList(tables, LoadFieldCatalogue())`. If I renamed only one, the forwarding overload would fail to resolve. I also drop the backtick note from the `GraphCombo` comment, because the name now speaks for itself.

Outside this file, the existing tests call `build`, `graphCombo`, `findFieldLink` and `fieldPanelGroup` directly, and those calls must switch over. Other code in the project probably calls these methods too, for example the report dialog that drives the field panel. I still need to search for each old name across the project before calling the change complete. No behaviour changes, so the return values (-1 for a missing group, false when no item is built) stay the same.

For tests, the point is that behaviour is identical under the new names. The existing build tests can pin that down: all eight tables give 43 box entries, `{1, 0}` gives 4 groups and 64 items, and an empty catalogue, table 9 or an empty table list all return false. The box search test through `FieldPanelGroup` should also pass with only the spelling changed. If those tests pass unmodified apart from the call names, the rename is behaviour-preserving. A build that compiles with no old name left confirms that no caller was missed.